Two test files each carry their own identical copy of a helper that drives a Selector until a condition holds or five seconds pass. The copies can drift apart and every new test file would need a third. One shared definition for all the test files is wanted.

Today this test file and at least one other each define a file-local run_until(Selector&, const std::function<bool()>&). It spins sel.dispatch(10, nullptr) until done() returns true. If steady_clock passes a deadline five seconds out, it returns false. The two bodies are the same, so a fix or a change to the timeout in one would silently miss the other. I'll move the helper into a shared test header, run_loop.h, under a qrvqd_test namespace. Each file includes it and keeps calling run_until unqualified through a using-declaration, so no call sites change.

The shared version has to keep the exact behaviour: the 10 ms dispatch slice, the 5 s deadline checked before each dispatch, and a false return on timeout. Otherwise existing tests' timing assumptions shift. Each file's now-unused includes such as <chrono> and <functional> probably need a look, though other code may still use them. No new test is needed. The existing suites passing unchanged, and the shared header building once under both files, is the check.